Every run path (single image, image pair, folder, multi-folder, KML regeneration) currently chooses its splitter or KML writer through its own copy of the size-class switch. When a re-cut fails, the writer still runs, and it can relink a half-cut tree as if it were whole. All paths should follow one rule: the KML is written only after a cut succeeds, and an earlier tree stays intact.

Today `regenerateDispatch` has its own switch over the exact tile class. For 4096 it calls `Command9_Click`. For 2048 and 1024 it sets `Level2048Path` or `Level1024Path` to the image work folder or the tiles folder, points File1 at the listed folder, and then calls `Command27_Click` or `Command31_Click`. The dispatchers for image, folder and multiple folders each carry a near copy of the same switch, and each calls a splitter that ends in its writer. Because of that, no single place can hold the writer back after a failed cut.

I'm sending every path through one `runPyramid(cls, place, work)`. It sets the paths, cuts unless the work is KML-only, and runs the writer only when the cut succeeded. Regeneration is KML-only. For 4096 it leaves the place's base empty, since that writer reads its own fields. This keeps today's rule of not touching `Level4096Path` here. A test should check that regeneration still calls the same writer with the same paths and File1 listing for each class, and that it returns false when the class is not exact.